A bracketed paste that arrives slowly, for example through a multiplexer or a sluggish terminal, can be cut short when there is a pause. Escape sequences inside the pasted text can also be taken as keys. The paste should only end at its end marker. Separately, when a request fails, its HTTP status, response body or truncated-stream notes should appear in the interactive transcript, muted and wrapped, rather than being written straight to the terminal.

Today the decoder treats an empty poll during an active paste as the end of that paste. The paste is also interleaved with normal key and reply decoding, so any pause or embedded escape sequence breaks it. I want a paste to consume everything up to the end marker and hold back a trailing partial marker until more bytes arrive. The input state therefore needs to remember when the paste last brought bytes, which I add as pasteInputAtMs. The produceEvent function needs a clock, probably so that a paste with no end marker can still give up after a long silence rather than hang. Tests should cover an end marker split across reads, key sequences inside a paste, and a pause in the middle.

For diagnostics I declare showDiagnostic next to showAgentError. It runs each line through the sanitiser separately so that line breaks survive, then uses a shared wrapping helper with the Muted colour. That helper is taken out of showAgentError rather than duplicated. The callers that currently print diagnostics still need to be found and switched over.